When a user asks to expand lost files over a cluster range whose start and end are the same cluster, the range is refused with "The end cluster can not less start cluster." and nothing is scanned. A single-cluster range is a valid request and should scan exactly that cluster. Only an end that comes before the start should be refused.

Today CheckClusterRange treats an end equal to the start the same as an end below it, and returns the "can not less start cluster" message for both. The wording of that message already describes a strictly-less check, so the comparison is probably one step too strict, a `<=` where a `<` is meant. The chooser path has the same effect: ExpandLostFiles with a range of 100 to 100 refuses, leaves `examined` empty and keeps LastCluster at 999. The fix is to make the refusal fire only when end is less than start. The message text stays as it is, since it already says what the rule should be. I also need to check that the scanning loop inside ExpandLostFiles includes the end cluster. If it stops before the end, an equal start and end would scan nothing even after the check passes.

The test should pin the boundary from both sides. CheckClusterRange(101, 100) still returns the message, while (100, 100) and (100, 101) return an empty string. Through the chooser, a backwards range of 101 to 100 must be refused, with nothing examined and LastCluster still at 999. A one-cluster range of 100 to 100 must succeed, examine exactly cluster 100, and leave the lost-files list populated. The existing two-cluster case then adds nothing, so the single-cluster case takes its place.